Building a computed tree's geometry spends much of its time growing the per-vertex arrays (positions, normals, tangents, wind data, texture layers) one float at a time. Generating many trees or LODs makes this cost add up. The goal is a faster build that produces exactly the same geometry, bit for bit, in every array and every LOD's strips. Callers read these arrays through the existing getters and compare them against expected values, so the arrays must still support size, data access, indexing, comparison and brace initialisation. Out-of-order texture-coordinate writes must behave as they do now.

Today every geometry array in CIndexedGeometry is a TreeVector, and the appenders grow them one element at a time. AppendPoint pushes x, y and z separately. AddBaseTexCoord pushes u and v, plus the tag and relative coordinates when tagging is on. The Read and Write helpers, GetTexCoord, GetTexLayer with its static empty fallback, and the loops in ClearGeometry that call FreeVector on each array all name the vector type directly.

The cost comes from the growth pattern, not the arithmetic. Each push_back checks and possibly grows capacity on its own, so a single vertex goes through several separate bookkeeping steps across many arrays. I want a container with a bulk append, so a point can be written as one three-float append. I am moving every array to the TreeArray type from the new tree_array.h header. Every getter, Read and Write, GetTexLayer's empty fallback, GetTexCoord and the ClearGeometry loops change with it. FreeVector has to accept the new type, and that still needs a look. Other places outside this file that hold these arrays by the old type probably need the same change.

AddBaseTexCoord has two paths. The usual one applies when the cursor's pair is the next slot in every array: coords.size() equals 2 * vertex and, if tagged, the relative coordinates and tags line up as well. In that case it simply appends. Otherwise it resizes the layer with zeros up to the cursor and writes in place. I am keeping the usual path small and inline in the header. The resize-and-write path goes into an out-of-line SetBaseTexCoord, which takes the already computed vertex and tagged flag so nothing is worked out twice. I considered reserving capacity up front instead, but the appenders don't always know the final vertex count, and reserving would not remove the per-element checks anyway.

The edge cases have to survive the split. A negative m_nVertexCursor must still return without writing. A cursor beyond the end must still fill the gap with zeros rather than write past the array. A tagged call where the tag or relative arrays are out of step with the layer must take the slow path, not the fast one. The flip must still negate v only in the stored layer-0 coordinate, while the relative coordinate keeps the unflipped v. ClearGeometry must still free every array, including all of m_avTexLayers and m_vColors.

Callers and tests compare arrays with == and build them from brace lists such as {1, 2, 3}. The new type therefore needs equality, an initializer-list constructor, data(), size(), empty() and indexing. Otherwise those existing assertions won't compile once the type changes. I will update the indexed-geometry tests to the new name; their expected values stay the same.

The most useful test is a sum over everything a computed tree produces. It would hash each array with its length in front, so a value moving between arrays changes the result. It would cover every texture layer and each LOD's strip descriptors, strip indices and triangle count. The expected sums should be taken from the current push_back build. The cases should cover plain branches, blade fronds, extrusion fronds, static lighting and texture flip, under different wind methods. The faster build must then reproduce those sums exactly.